Several test files each carry their own private copy of a small helper that runs a callable, catches a vb::RuntimeError and returns its error number, or 0 when nothing is thrown. The locks, recordset and batch tests call it errorOf; the runtime, named-collection and code-page tests call it errorNumberOf. The bodies are identical. We want a single shared version, with one name, that every test suite uses. That way a future change to how these tests check for raised errors only has to be made in one place, and the suites stay consistent.

Today the locks test file defines its own errorOf in file scope. It takes a std::function<void()>, runs it, returns e.number() if a vb::RuntimeError is thrown, and returns 0 otherwise. The tests compare the result with codes such as vb::errInvalidUseOfNull, vb::errTypeMismatch and db::errDbInUse. The same function, under the same name or as errorNumberOf, sits in the recordset and batch recordset tests, the runtime tests, and the NamedCollection and CodePage tests. Each copy is a separate definition, so the copies can drift apart, and the names already differ.

My plan is to rely on one errorNumberOf in the testenv namespace, declared in tests/support/TestEnv.h. Each file includes that header and adds a using-declaration, `using testenv::errorNumberOf;`, where its local copy used to be. I prefer the using-declaration to qualifying every call site, because call sites stay short and read the same as before. I pick errorNumberOf over errorOf because it says what comes back, and half the files already use that name. In this file, that means renaming the four call sites in LockIdentifierMustBeAWholeNumber and BusyDataFileRaisesAndWritesNothing. Where a copy was static or sat in an anonymous namespace, the using-declaration goes in the same place, so no file exports a new symbol. The shared header needs a look to confirm it declares the function with the same signature and the same return-0-when-nothing-thrown behaviour. Otherwise, assertions such as the check that a busy data file raises db::errDbInUse would change meaning.

No new test is needed. The existing assertions are the check: every expected error code must still match. A callable that does not throw must still yield 0 instead of a spurious code. The test build also has to pick up the header path and the helper's definition if it is not inline. That needs checking in the test build setup. Any leftover &lt;functional&gt; include is harmless and can stay.